Every file mask, including the most common kinds ("*.txt", "README*", "*old*", "index.html"), is currently run through the POSIX regex library for every name checked. That costs a lot on large trees, even though these masks are only plain text, possibly with a wildcard at either end. Masks like these should be matched directly without the regex engine. The answer for any name must stay exactly what the regex library gives. This includes case folding, escaped special characters, non-ASCII bytes and names that contain NUL bytes.

Right now compiled_masks turns each pattern from compile_masks ("^", a body, "$") into a posix_regex compiled with REG_ICASE | REG_NOSUB. It special-cases only "^.*$" through matches_all_. Most real masks come out as a literal body, perhaps with ".*" at the start or end. I plan to detect that form when the masks are built. I will keep the body lowercased, plus flags for "any before" and "any after", and match it with folded comparisons: equal, prefix, suffix, or a substring scan. Patterns that don't fit this form still go to the regex library. That is less work than writing my own matcher for general patterns.

The edge cases decide whether this is correct. The body may contain only plain bytes or a backslash followed by a special byte. A trailing ".*" doesn't count when it is really an escaped "\.*". A NUL inside the body means I refuse the literal form. The "." in ".*" doesn't match NUL, so a name with a NUL should fail. I'll apply that rule to every literal, which I still need to check against the library's behaviour for exact masks. I will only fold ASCII letters. How REG_ICASE handles a byte like 0xE9 against 0xC9 depends on the locale, so the test must compare against the library under the same setup.

The test should not hard-code expected answers. It should compile each mask in both ways and require the same result on a varied set of names. The masks should include "**", "*.", ".*", an empty mask, "x*y", escaped backslashes and stars, parentheses, a high byte and "*$". The names should cover case changes, near misses, high bytes, "$" and embedded NULs.